The line above the tabs in the reading window packs everything into one long run: the instant, the coordinates, the zodiac and the ephemeris. It wraps badly and is hard to take in or listen to. Split it into short lines, one each for when, where, and which zodiac with how the positions were found, so they read and sound clearly.

Right now the display window keeps a single instant line, lblInstant. The coordinates are appended to it after a comma, and the zodiac and ephemeris notes are tacked on after semicolons. That is why the precise-mode tests look for "; positions from the precise ephemeris" at the end of lblInstant, and for "; sidereal zodiac, Fagan/Bradley ayanamsa 23°" somewhere inside it. I am giving the place and the zodiac their own labels, lblPlace and lblZodiac, plus a clock line that shows only when the place came from the atlas. lblInstant then holds just the "Calculated for …" sentence. Building all these header labels one by one would repeat the same setup code several times, so a small helper is the better route.

The zodiac line now starts a sentence by itself, so its first letter is capitalised. Sidereal charts will read "Sidereal zodiac, Fagan/Bradley ayanamsa 23°…" and the ephemeris note still comes last. The precise-mode tests therefore need to check lblZodiac. The sidereal check becomes a startsWith on the capitalised text, and the ephemeris check stays an endsWith. The reading tests already pin the exact tropical and classic wording, and a probe of the remaining source files should confirm nothing else still reads lblInstant for the zodiac text.